Splitting a script into statements slows down badly when one statement spans a great many lines, such as a long PL/SQL block. Each new line makes the splitter re-trim all the text gathered so far, so the cost grows with the square of the block's length. Large scripts should split in time proportional to their size, with exactly the same statements produced as today.

Today `splitScript` builds each statement in `current` line by line. Two places ask whether anything has been gathered yet by calling `trim(current)`. One is at the top of every line, to decide whether the line begins a statement. The other is in `flush`, to decide whether to emit. `trim` returns a fresh string, so every line copies the whole buffer. For an n-line block that is O(n²) work. My plan is to track the answer incrementally. A `started` flag records that `current` holds something other than blanks. It is set when a line with non-empty `tl` is appended. On the semicolon path it is set from whether the text before the `;` trims to non-empty. `flush` pushes `trim(current)` only when `started` is true, then resets the flag along with `slashTerminated`. Caching a trimmed copy, the other option, would still copy on every append, so a boolean is simpler.

The delicate part is keeping the flag exactly equal to the old `!trim(current).empty()`. The branch taken when nothing has started appears only in part, and it may add to `current` itself, probably through the `/` or block handling. I need to read the whole branch and make sure every path that appends non-blank text also sets `started`. Otherwise a statement would be silently dropped. A test should check that a very long multi-line block splits into one statement. Tests should also pin down that blank-only lines and a lone `;` emit nothing, and that output matches the old behaviour for mixed scripts with client commands and `/` terminators.